In the printed or PDF report, a header value such as a long object name or technician name can run past the end of its line and wrap. That pushes the rest of the layout apart and makes the first page look broken. Each header row ("caption: value") should stay on a single line. A value that does not fit beside its caption should be cut short with an ellipsis. The section rows should keep wrapping as they do now, and the report font should not change. That font has ligatures off, so "T_off" reads back as typed.

Today `reportHtml` builds one paragraph per row through `rowsHtml`. Each paragraph reads "caption: <b>value</b> unit", and the header rows go through the same function as the section rows. `ReportDocument` sets a 9 pt DejaVu Sans default font with `PreferNoShaping`. `PrintReport` lays out A4 portrait with 15 mm left and right margins and lets `QTextDocument::print` render it. Nothing limits how long a header value is. A long object or technician name simply wraps inside its paragraph, which stretches the header block.

The layout has to stay free, so the fix is to shorten the value before it goes into the HTML. `QFontMetricsF::elidedText` with `Qt::ElideRight` does exactly this. It needs a width in the font's own units and the same font the document uses. I'll move the font setup into a small `reportFont()` helper so that `ReportDocument` and the measuring code share one definition, ligature comment included. The value is printed bold, so I measure it with a bold copy of that font. The caption and the ": " before it are plain text, so they are measured with the plain font and subtracted from the line.

The line width is A4's 210 mm, minus the 15 mm margins on each side, minus the 2 cm that `QTextDocument::print` adds inside them on each side, converted to points. I'll make the margin a named constant and use it in `PrintReport` too, so the two numbers cannot drift apart. I could measure the page from the device at print time instead. But the HTML is built in `ReportDocument`, which has no device and is probably also used elsewhere, so a fixed A4 figure is simpler. To get from points to the metrics' pixels I scale by `fontDpi() / 72`. A printer's resolution can make glyph advances differ slightly from screen metrics, so I keep the room at 95% of the line. If the caption alone is wider than the line, the room would go negative. I clamp it at zero with `std::max`, and `elidedText` then returns an empty or near-empty string rather than misbehaving.

Only the header gets this treatment. `rowsHtml` gets a `oneLineEach` parameter that defaults to false, so `sectionHtml` keeps wrapping long section captions as before, and `reportHtml` passes true for the header. Eliding happens before `esc`. Measuring must use the raw text, and escaping only the shortened result keeps entities whole. The unit is not counted in the room. Header rows probably carry no units, but if one ever did, it could still spill over.

Elsewhere, the plain-text export builds rows through the shared `ReportRowText` helper and still shows full values. That is fine, because truncation is a print concern. The CLI code that moves onto shared row text, and the bench-report code that moves onto shared bench captions, do not touch this rendering path.

A test should do four things. Render a report whose header has a very long value and check that the text read back from the document contains that header line ending in an ellipsis and taking up a single line. Check that a short value is passed through unchanged. Check that a long section row is not elided. And check that "T_off" still reads back intact, so the shared font keeps ligatures off.